The download window's "open folder" button and the "open in default browser" action both hand an address to the desktop's default application, but they behave differently. The folder is launched without the display's launch context, unlike links. Each also has its own copy of the failure handling. Opening the download folder should behave like opening a link, while keeping its own failure message and caption, so the two paths cannot drift apart again.

Today `OpenInDefaultBrowser` gets a `GdkAppLaunchContext` from the default display and calls `g_app_info_launch_default_for_uri_async`. It passes a heap-allocated copy of the URL to `Launched`, which frees it and, on failure, shows the browser message naming that URL in a box captioned "提示". The download window does the same job another way. It builds the folder URI with raw `g_path_get_dirname` and `g_filename_to_uri`, launches with a null context, and reports failure through its own `OpenFolder` callback. So the folder launch gets none of the context that the link launch has, and the launch-and-report logic exists twice.

My plan is to make the launcher generic. It will take the URI, the failure text and the caption. The callback data becomes a small struct holding both strings, still freed through `unique_ptr` in `Launched`. The strings must be copied into that struct, because the caller's arguments are gone by the time the async call finishes. `OpenInDefaultBrowser` becomes a thin wrapper that composes its message and passes "提示". I considered only adding a context to the download window's call, but that would leave two callbacks that differ only in their text.

Other changes follow. The new function needs a declaration in the header, and the download window calls it with its own message and the "下载文件" caption. While in there, I'll replace the hand-rolled GLib string helpers with `Glib::` equivalents. The context is unreffed right after the call, and the async launch probably keeps its own reference; that is worth confirming. A test should check that a failed launch shows exactly the caller's message and caption, and that a successful launch shows nothing.